The detector tool's tests never check module addresses at the extreme ends of their ranges. These are module id 255 with port 65535, and module id 0 with port 1. An off-by-one in parsing or range checking could reject these addresses, truncate them, or send requests to the wrong port, and nothing would catch it. I want a test that gives the tool each boundary address and confirms two things: the tool accepts the address, and the module's request really arrives at that exact port. A silent module should still be reported as not answering.

The usage tests already cover one silent module. The tool starts with a --module address of the form id@127.0.0.1:port. It exits with status 1 and prints "ERROR (kavel_detector): the module N at 127.0.0.1:PORT does not answer". No raw data file is left behind. That tells me the program gives up cleanly. It does not tell me whether the boundary ids and ports parse, or whether the request is sent to the right port. I want a check from both ends: {255, 65535} and {0, 1}.

For each case I bind a nonblocking loopback UDP socket on the exact port with sim::openLoopbackUdp. I run the tool with "--variant fixed --time 1" and expect the same "does not answer" message, naming that id and port. Then I recv on the socket, expecting more than zero bytes, which proves the request landed there. Nonblocking matters here: if nothing arrived, recv fails straight away instead of hanging the test. Port 1 is privileged, and 65535 may be taken on a shared machine, so binding can fail. When it does, I record the port and strerror(errno), move on to the other case, and finish with GTEST_SKIP listing the unavailable ports. The one case that can run still runs, and the reason is reported instead of a false failure.

This needs <cerrno>, <cstring>, <sys/socket.h> and <unistd.h> for errno, strerror, recv/SOCK_NONBLOCK and close. I wrap each case in SCOPED_TRACE with the port and give the wait a 30-second bound. Each case gets its own TempDir so the runs stay independent.